Importing a very large file into a SQL Server LOB column sends the whole file to the server in one statement, which can fail or use too much memory. Large files should be sent in pieces, with a piece size users can set per task. Tasks saved before this should keep their files unchanged.

Today TLobImportSettings holds the name and folder columns, the extension flag, ImportType, ExtType and Ext, and every file is written whole. I want a PieceBytes setting whose default is 32 MiB. A file larger than that goes to a varbinary(max), varchar(max) or nvarchar(max) column in pieces through UPDATE ... .WRITE. That only works when the name column tells rows apart, so the update can find the right row. A value of 0 keeps the current behaviour of sending the file whole. I put DefaultPieceBytes on the struct itself so the session code can compare against it. The export side gets the same pair of members.

In WriteSettings the key is written only when it is not the default or is already in the file, so old task files stay byte-identical. ReadSettings falls back to the default when the key is missing. Tests should check that a missing key reads back as the default, that 0 survives a save and reload, and that a default-only task file is left unchanged on save. They should also check, on the SQLite-backed tds_write, that the pieces append in order to the same row.